Importing a file whose records reuse ids that this database already holds can make note versions unreachable. If an imported record lands on an id holding a history record, that entry is wrapped as history of the wrong id, so the note it belonged to stops listing it. If replaced content is too long to fit in a history entry, the whole import fails. New ids from put, update and history are never checked against the largest storable id. Every note should keep every version it had across any import, and running out of ids should give a clear error.

Today import_records sets `base` to the larger of the counter and every imported id. It refuses ids above a file-local MAX_STORABLE_RECORD_ID. It collects the live records whose content the import changes, and turns each one into a history entry of its own id at `++base`. That is right for a note. It is wrong when the replaced record is itself a "_versions" record. Its entry text names some other note and version, but stage_history wraps it as a new entry of the history record's own id. The note it came from loses that version, and the import gives no error. The version counting also assumed that overwritten entries were gone, because it skipped catalog entries whose history_id is in final_state.

My fix is to keep the kinds of records apart. A record in the versions collection whose text parses through history_entry_key moves unchanged to a fresh id. Its text still names its note and version, so the note keeps listing it. Any other replaced live record still becomes the next history entry of its id. With no entry overwritten any more, the next version for a replaced note is simply catalog_.next_version(id), raised above any entry the import brings for that id. I could instead have rewritten the moved entries or renumbered versions, but moving the record as it is changes the least and keeps every version number valid.

The second gap is content too long for an entry. Now that stage_history fails with a distinct HistoryTooLarge kind, the import can catch that one error. It gives the record a fresh id and stages it in its own collection, next to what the import put in its place. The sealed length does not change with the id, so it fits as it did. Any other staging error still aborts the import.

Ids need a real ceiling in the engine, not only in the import. I am dropping the local constant in favour of a shared MAX_RECORD_ID. I am also adding a take_record_id helper that returns no_record_id_left once the counter passes it. put, update, and append_history in the history code all go through the helper. In put, the id is still taken before the collection-name check, so a failed put uses an id as it did before. In the import, every fresh id is checked against MAX_RECORD_ID before commit_staged runs, so nothing is written when ids run out. To avoid writing the commit sequence twice, I am putting it in one local lambda: set the meta counter to `base + 1`, commit, drop the staged copies, rebuild the index. Both the early return when nothing is replaced and the end of the function call it.

Edge cases to keep in mind. A versions record whose text does not parse counts as an ordinary record and becomes a history entry. Record id 0 in the versions collection is skipped when versions are counted, as before. An imported history record naming a replaced note must still raise that note's next version.

Tests should pin down that no import makes a version unreachable. The file's notes can land on my notes, on my history records, or on both, and after each case every note must list every earlier entry, both right away and after reopening. When a note itself is replaced, its previous content must show up in its history. The history tests need the new history_too_large message, which gives the limit in content bytes. restore must report the same error as update. A boundary test should use the widest entry text, with the largest id near MAX_RECORD_ID, to check that the editable payload limit fills MAX_PAYLOAD_LEN exactly.